The side-by-side benchmark compares the gateway client's OpenSQL with plain libcurl run on the calling thread. The gateway's worker design, though, runs each request on a new thread, so the measured gap mixes thread cost with the client's own overhead. I want a second comparison where plain libcurl runs on a fresh thread per request. Its ratio would then show what the client adds beyond the thread itself.

The existing BM_OpenSQLSideBySide times a gateway OpenSQL and a plain libcurl request in turn and reports gateway_per_s, a libcurl rate and their ratio. That ratio is charged with the thread creation the gateway's worker design probably pays per request. I'll add a sibling benchmark rather than changing the existing one. The old numbers stay comparable, and the two ratios side by side separate the thread's cost from the client's. It keeps the same setup: App(), TheService(), a TGatewayClient from SetUpGateway, PlainCurl on the same HTTP address, and kStatement with its two-row check. Within each iteration I run the gateway call first and then spawn a std::thread that does curl.Request() and join it, timing from just before spawning to after the join so creation and teardown fall on the libcurl side.

The thread increments the shared ok counter by reference. Because I join before touching it again, there is no concurrent access. If ok ends up unequal to twice the iteration count, the benchmark skips with "a request failed" rather than reporting rates from failed calls. The counter is named libcurl_thread_per_s, which sets it apart from the plain-thread figure. It registers with the same Iterations(kRequests), microsecond unit and real time as its neighbour. No other code needs to change; the file probably already includes <thread> and <chrono>, which still needs a look.